The dictionary builder writes a separate data record for every entry, even when many entries carry exactly the same definition text and tag. dictd databases often point many headwords at one definition, so converted dictionaries store the same text over and over and grow much larger than needed. Entries whose content and tag are identical should share one data record in the built file, and entries that differ in either should keep their own. The output must still be readable by existing readers, including when the record written last is empty.

Today LayOutAreas walks the sorted entries once. For each entry it records the key offset, takes the current end of the data area as the data offset, writes the entry record, then appends a data record: a head of kDataHeadSize bytes holding the content length and the tag, followed by the content bytes. Every entry gets its own record, whether or not an earlier entry wrote the same bytes. Afterward, if the last entry's content is empty, one padding byte is pushed, because readers refuse a record whose head reaches the end of the data area.

The duplication comes from that unconditional append. The entry record format already separates the data offset from the key, so nothing stops two entries from pointing at the same offset. The fix belongs entirely in the layout step. I want a small pool that owns writes into areas->data. Given an entry, it returns an offset, reusing an existing record if one holds the same content and tag, and otherwise appending a new one.

For lookup I use an unordered_multimap from a hash to an offset. The hash is std::hash over the content viewed as a string_view, XORed with the tag. When hashes match I compare against the stored record: length, tag, and bytes, read back with ReadU32LE from the data already written. That avoids keeping a second copy of every content string in memory, and the data area already holds it. I could key a map on (content, tag) pairs instead, but that doubles the memory of a large dictionary for no gain. A multimap handles collisions by probing every candidate, so a collision can never merge two different records. The tag has to be part of equality, because the same text under another tag is a different record.

The padding rule needs care. "Last entry is empty" is no longer the right test. The last entry may be empty but reuse an earlier empty record that sits mid-area, while the record physically at the end may be non-empty, or the reverse. What matters is whether the record most recently appended, which is the last one in the data area, is empty. So the pool tracks that flag only when it actually writes a record, and the padding check uses it. Empty contents also dedup among themselves when their tags match, which is fine.

The size check at the top of the loop still uses keys plus data sizes, and with sharing those only grow more slowly. maxEntrySize stays per entry, which is still correct. I need to include functional, string_view and unordered_map, and pull in ReadU32LE.

The test should build a small dictionary that includes repeated text under the same tag and under a different tag, a distinct text, and two empty entries that sort last. It should read back each entry's data offset by key and check that same content and tag share an offset, that a different tag or different text does not, and that the two empties share one. It should check that the data area size equals four heads plus the distinct texts plus one padding byte. It should also check that the shared empty record's head ends before the end of the area.